The CSV batch output has two problems. First, it gives only one position per row, called "line". A record that runs over several lines cannot be told apart from its record number, and the JSON output has the same gap. Both outputs should give the line a record begins on and its record number, with the new field named "record". Second, a layout text is written back exactly as it was read. Control characters or a very long text come out raw, and a cell beginning with =, +, - or @ is taken by a spreadsheet for a formula. Such cells should open as plain text, while real numbers still read as numbers.

Right now `CsvBatchWriter::add` writes `row.place.number` as the single "line" field and copies `*row.layout` unchanged. `appendField` only decides about quoting, and `needsQuotes` looks at a leading or trailing space or tab. Nothing stops a cell like "=SUM(A1)" or "@x" from being evaluated when the file is opened in a spreadsheet. Layouts come straight from user input, and so do messages that may quote them, so this can happen easily. I'll split the position into `place.line` and `place.record`, and add a "record" column to the header between "line" and "layout". The CSV reader has to fill both values from `record_.line` and `record_.number`. The JSON writer gets the same pair. `RowPlace` probably needs a second field, and the row messages that cite a place still need a look so they agree with the new numbering.

I'm putting the formula guard in `appendField` rather than only on the layout column. Every cell goes through that function: the header, the message, the results and the carried columns. This way no column can slip past the guard. The test is the first character: one of =, +, -, @, tab or CR, since a spreadsheet trims the last two before a formula. A text that `isNumericText` accepts is left alone, so a value like -3.5 stays a number in the sheet. The apostrophe is added before the quoting decision. As a result, a tab-leading cell no longer starts with a tab, but it may still end with one and be quoted. The quoted form keeps the apostrophe inside. For the layout I'll also pass it through the shared `echoed` helper, so control characters and overlong texts appear the same way they do in error messages.

Tests should pin down several cases. Layouts "=1+1", "+x", "@a" and "-abc" should gain a leading apostrophe in CSV, while "-12" and an empty cell should not. JSON output should keep the raw, echoed text with no apostrophe. A quoted record spanning lines should show a line number that differs from its record number. The header should read line, record, layout, message.